Our `Result<T>` has a `value()` accessor that looks like `std::optional::value()` or `std::expected::value()`, but it does no checking. It is `noexcept` and hands back the stored value even when the result holds an error. Readers and callers reasonably assume it throws or asserts on failure, so a missing `has_value()` check goes unnoticed. Rename the accessor to `unchecked_value()` so every read says at the call site that nothing is checked. Move every caller to the new name: tests, fuzz harnesses and benchmarks. Behaviour should not change.

Today `Result` exposes `has_value()`, an explicit `operator bool`, `error()`, and two `value()` overloads. The const-lvalue overload returns `const T&` and the rvalue overload moves the value out. Both are `noexcept` and simply return `value_` without looking at `failed_`. The name borrows from the standard vocabulary types, where `value()` is the checked accessor. Someone reading `jaro_winkler(a, b).value()` would believe a failure is caught there. In fact it silently yields whatever sits in `value_` on the error path.

The cause is purely the name, so I want a name that states the contract: `unchecked_value()`, with a short comment that it reads the value without consulting `has_value()`. The other option the code suggests is to keep `value()` and make it check, by throwing or aborting on `failed_`. That changes semantics, and the `noexcept` signatures suggest the library avoids exceptions. An aborting accessor would also add a branch to hot paths such as the benchmarks' inner loops. Keeping both a checked and an unchecked accessor is possible later. For now the rename alone removes the misleading promise and keeps cost and behaviour identical. I am deliberately not leaving `value()` behind as an alias: with no old name left, the compiler finds every call site for me.

That makes the rest mechanical but wide. The Jaro–Winkler tests need updating. That covers the `same_result` helper, which reads `got` and `want` after it has checked `has_value()`. It also covers the `MaxLenAndCutoff` score, the reference cutoff in the random-pairs test, and the batch tests reading `scores`, `batch`, `empty_query`, `folded` and `none`. The edit-distance tests, the fuzz harnesses for edit distance and Jaro–Winkler, and the benchmarks all call `.value()` too. Other users of `Result` probably exist in the library sources or examples, and those need a look as well. A build over every target is the real check that nothing still calls the old name.

There are a few places to be careful. Several tests read the value with no preceding `has_value()`. Examples are `jaro_winkler("MARTHA", "MARHTA")`, `JaroWinklerBatch::create(query, p, ci)`, the `reference` result used for `cutoff`, and the empty-query batch. They rely on those calls succeeding. The new name makes that reliance visible, which is the point, and I leave it as is rather than adding checks that would change what the tests assert. The rvalue overload must still move, so callers like `jaro_winkler_batch(...).unchecked_value()` keep taking the vector without a copy. `noexcept` stays on both overloads.

In the fuzz harnesses, expressions like `swapped.has_value() && swapped.unchecked_value() == d` keep their short-circuit order. They still only read after the check. The benchmarks wrap the read in `DoNotOptimize`, and the rename leaves that untouched, so timings should be comparable before and after.

Tests need no new assertions because behaviour is unchanged. The existing suites should pass bit-for-bit: `same_bits` comparisons, batch-versus-scalar equality, and the reference matches. What pins the change down is that the project compiles with no remaining `value()` on `Result`. After that, the existing Jaro–Winkler, batch, edit-distance and fuzz checks confirm the accessor still returns the same values and moves out of rvalues as before.